On 32-bit x86 the hostile-plug-in test for a plug-in that opens a socket fails. It expects the reported forbidden call to be named "socket", but that C library opens sockets through "socketcall". The test should expect whichever call the platform actually makes.

MakeCases builds one sandbox case for each forbidden-action plug-in, each paired with the system call the report should name. It hard-codes "socket" for OpensSocket. The sandbox's SIGSYS handler names the call from the kernel's syscall number, so the report holds whatever call the C library really issued. On 32-bit x86 that is socketcall, the multiplexed entry, so the expected message "the plug-in tried a forbidden system call: socket" never matches there.

I'll choose the expected name once, from sizeof(void*) == 4, and put it into the OpensSocket pair. The other pairs stay the same. A pointer-size check also treats other 32-bit targets as socketcall users, which is probably not true for all of them. If the suite runs on such targets, an architecture macro would be the more exact test. It is also worth checking whether the sandbox's rule table already handles 32-bit-only calls such as sigreturn in a similar way.